In the lighting view, the keyboard picture gives no sign of the colour each key is lit with, so per-key painting cannot be seen on screen. Each key, including Fn, should carry a frame in its current colour. Leaving the view should clear those frames again, together with the latched states.

Today ClearKeyMarks only unlatches every key and Fn through SetChecked(false). KeyboardView has no way to draw a colour on a key at all, so the new lighting controller has nothing to call when it wants the painted colours shown. CPngButton already offers SetMark, IsMarked and MarkColour. I'll reuse that mark for a coloured frame, drawn with one fixed value kept as a class constant. That is simpler than building new pictures per key. SetColourMark skips a key whose mark is already that colour, which avoids needless redraws when the whole keyboard is refreshed. The colour carries red in the low byte, and I'll document that.

ShowKeyColours takes a callback that returns an optional colour. That way the controller decides which keys have one, and keys without a colour keep whatever mark they have. Fn lies outside ForEachKey, so it needs its own call in both ShowKeyColours and ClearKeyMarks. A test should check that the marks appear with the right colour, that Fn is included, and that ClearKeyMarks removes every mark.